Exporting a label writes its own "导出成功" notice into the message sink it is handed, and it reports failures by pushing warnings into that same sink. The export can't be used quietly, for example inside a batch or a command-line run that wants to report success its own way, and successes pile up in the messages. It also doesn't match other operations that now return an outcome. The export should only report whether it worked and, if not, why, with the same failure texts. Deciding whether and how to tell the user belongs to the caller.

Today ExportLabel takes a connection string, a label number, a target path and a MessageSink, and returns a bool. On success it adds the information "导出成功" to the sink. On failure it adds exactly one warning: "打开文件失败：2" for a missing folder, "写文件错误：28\n" for a full disk, "打开文件失败：30" on a read-only mount, an "ADO 错误：0x80004005，数据库文件不存在" prefix for a missing database, or the refusal text for a value the bundle cannot carry. The round-trip test expects the informations "导出成功", "导入成功", "导出成功" in order. That shows the success notice is baked into the export itself, so every caller gets it whether it wants it or not.

The aim is to change ExportLabel so that it only returns an outcome, and the caller decides what to show. Other work is already moving that way. CreateDemoDatabase is checked with Succeeded on its returned outcome, ListLabels returns a korvel::Result holding the list, and ExportLabels hands back a pair of the overall outcome and the per-label outcomes. I'll drop the sink parameter, so the signature becomes connection, label number and path. The failure reasons move into the returned outcome, and the success notice is no longer produced here at all.

I could keep the sink and just stop writing the success line. That would leave two ways of reporting failure, though, one returned and one pushed, and it would stay out of step with ListLabels and ExportLabels. Returning the outcome lets the batch code and the korvelctl path report it in their own words without having to filter a sink.

The tests still need to check the exact warnings a user would see. So I want a helper, ShownIn(sink, outcome), that puts a failure's message into the sink as a warning and returns whether the outcome succeeded. Its definition and home still need a look; OutcomeChecks.h is a likely place. Wrapping every ExportLabel call in ShownIn keeps the existing warning checks valid word for word. That covers the fixture's Export helper, the refused-values loop, the missing-folder and missing-database cases, the fault-injection lambda that gets a sink per run, the full-disk and read-only cases, and the column-order test. The same applies in the round-trip test's Export helper and in the ODBC transfer test's ExportEmbedded helper.

The informations expectations have to change. The main export test should now expect no informations at all, noting that the caller says that it worked. The round-trip test likewise expects the list to be empty, since the callers report success. That matches only if import also stops announcing itself, which I need to confirm in the import code. Every failure test keeps asserting that informations stays empty, which now holds by construction. The read-only case still expects the second warning at index 1 after the attempt on the new file, so ShownIn must append rather than replace. The fault-at-every-call run must still leave the old bundle untouched whenever the export fails.

Beyond the tests, every production caller of ExportLabel needs updating, probably the GUI export action, the batch export and korvelctl. Whichever of them showed "导出成功" through the old behaviour must now show it itself when the outcome succeeds, or users lose the confirmation. I'll check each call site. The tests should pin down three things: a successful export writes the same enciphered bytes and adds no messages of its own, each failure surfaces exactly one warning with the unchanged text, and no failure ever yields a success notice or touches the old file.